The message box code and the dialog rendering code each carry their own private copy of two helpers. One writes all of a string to standard error. The other turns a button label with an '&' mnemonic into its terminal form, "[A]bort". The copies are identical but must be kept in step by hand, and they could drift so that boxes and dialogs write or label buttons differently. There should be one shared way to draw to the terminal and show button labels, used by both, with no change in output.

Right now this file has a local WriteFd that loops on ::write until the whole string is out and gives up on a zero or negative return. It also has Shown, which brackets the character after each '&' unless the '&' is last. ShowModalBox uses both to draw the caption, text and buttons. WriteUnshownBox uses WriteFd to stderr. The dialog renderer has the same pair under the names WriteOut and ShownLabel, and it always writes to STDERR_FILENO. Every call writes to stderr, so the fd parameter on WriteFd buys nothing.

I'll move both helpers into the platform::os terminal code, next to TerminalQuestion, which already owns the terminal. There they become WriteToTerminal, fixed to stderr, and TerminalLabel. The header needs <string> and a short comment on each saying where output goes and that a failed write drops the rest. Both call sites switch to the os:: names and the local copies go away. I'm keeping the behaviour exactly as it is, including the silent stop on a failed write and not retrying EINTR. This is a consolidation, and changing what failures do belongs in a separate decision. Mnemonic and PrintableText stay local because only the message box uses them.

Edge cases to keep are a trailing '&', which is copied literally, and '&&', which brackets the second '&'. A test should run TerminalLabel on "&Abort", "Retry" and a label ending in '&'. It should also check that a modal box with a default button still prints "(Enter)" after the bracketed label. The dialog's button line should come out exactly as before.